Opening a file for writing, or reading a trusted file, walks its path for links more than once. The caller resolves the path, and then opening the containing folder resolves it again. A path with no links at all still gets the full component-by-component walk, and keeping a file open after reading costs an extra descriptor duplicate. On trees with many files this adds up to a lot of needless system calls. Each path should be walked at most once, and not at all when it has no links. Trust checks and detection of links swapped in since must keep working as they do now.

Today `ResolveLinks` walks a path link by link so that every link, whether on a folder or on the file, gets checked, up to the kernel's limit. `TOpenFolder::Open` always calls `ResolveLinks` on the folder it is given and then opens the result with `OpenLinkFree`. If that open fails with ELOOP, meaning a link has appeared since the check, it walks again. After `kAttempts` tries it raises through `RaiseSwapped`. The trouble is that most callers have already resolved the path. `OpenInFolder` resolves it when `followName` is set, `OpenTrusted` works on a resolved `real`, and `TReplacementFile` probably has a resolved `path_` when `followLinks` is set. Each of these then hands `FolderOf` of that path to `Open`, which walks the folder a second time for nothing.

I want the caller to be able to say that the folder is already resolved. I'll add a `resolved` flag to `Open`, defaulting to false so other callers keep today's behaviour, and pass it through `OpenFolderOf`. When the flag is set, `Open` goes straight to `OpenLinkFree` on the path as given. Only an ELOOP sends it into the existing retry loop, which walks again. A link swapped in after the caller's walk is still caught, because `OpenLinkFree` refuses links. The open-and-stat step moves into a small lambda so the fast try and the loop share it. One consequence is that the fast try does not count toward `kAttempts`, so a persistent swap still gets the usual number of walks before `RaiseSwapped`. I accept that. Trusting the caller without the ELOOP fallback would lose the check against a swapped-in link, so I keep the fallback.

Separately, the common case has no links at all. Where `SYS_openat2` exists, I can ask the kernel to open the path with `O_PATH` and `RESOLVE_NO_SYMLINKS`. If that succeeds, there is nothing to walk and `ResolveLinks` can return the path unchanged. Any failure returns false, whether from a link, a missing component, or a kernel without the call, and the walk then decides as before. So a missing tail still gets whatever handling the walk gives it today. I save and restore errno around the probe, because code after `ResolveLinks` may read errno and the probe must not change it. A link created just after a successful probe is caught by the later `OpenLinkFree`, as above.

In `OpenTrusted` with `keep`, the descriptor is duplicated with `F_DUPFD_CLOEXEC` so that `ReadInto` can close the original. That is one more call, and one more error path. Instead the kept `TOpenedFile` takes the descriptor itself. The `Closer` in `ReadInto` then has to skip it when `*keep` holds that same fd. It gets -1 in that case and closes only non-negative values. I should check whether any other caller of `OpenTrusted` with `keep` closes `fd` afterwards. Such a caller would now close the kept descriptor.

The memory-file path is untouched. `Open` still returns early under `gMemoryFiles`, and so does `ResolveLinks`, before any probe.

Tests should cover these cases. A link-free path comes back from `ResolveLinks` unchanged. A path with a link in a folder is still resolved and trust-checked, including another user's link, which must still raise. A folder swapped for a link between resolving and opening with `resolved` set is walked again and opened at its real place. A swap that keeps happening still raises. After `ReadInto` with `keep`, the kept descriptor is still open and readable. Without `keep`, the descriptor is closed. Errno should also be the same before and after a probe that fails.